The emulated host runs its own reply-protocol checks. The other test hosts do the same checks in their own code, so the rules differ from host to host and the messages do not match.

It also always releases a parent panel's reply at once. That means a component that returns the same reply buffer while a real host would still be holding it is never caught.

Moving the virtual clock by a negative amount, or far enough that later due times overflow, is accepted without complaint.

Wanted:
- One shared set of protocol rules, with the same wording in every host.
- A way for tests to hold parent replies and release them later, oldest first.
- Destroying the component releases any replies still held.
- A clock advance that refuses bad amounts and does nothing when it does.

Right now the emulated host keeps a reply_ledger to track the replies handed back with type 5. It also keeps three of its own flags, inside_, destroying_ and finalSent_, to know whether the component is being called, is being torn down, or has had its last notification. parentCommand releases the component's answer at once. checking_host and recording_host each do their own version of the same work: checking_host carries its own form checker with its own limit on text length. The three hosts have drifted apart. For example, an unreturned reply is reported in one place as "never handed back the reply to …", and the wording is not shared.

I want a single protocol_checker as the rule book that all three hosts use. Each host reports breaches through a breach_listener, and each decides for itself how to show them. For the emulated host, a rule's breach goes to the traffic log as a problem or a note, depending on the rule's severity.

Some rules need facts only a host knows, such as which panels are shown and whether a timer is running. So the emulated host privately implements host_state: shownPanel forwards to findPanel, and timerRunning asks timers_.isRunning. recording_host shows no panels and runs no timers, so it passes nullptr and a checked_life that disables the life rules. The emulated host passes itself with a default checked_life. The life flags then move into the checker, so the three booleans can go. Because the checker parses each text once, execute can take the host_command it already parsed. putText no longer needs the raw text, and the controlFor helper should probably fold into the checker's panel lookups. I am making enterComponent take a std::function instead of a template, probably so its body can sit in the source file and be called with a single fixed signature.

Holding replies is what lets the "answer must not be held" rule be exercised at all. While holding is on, each reply pointer goes into held_, oldest first. releaseReplies hands them back in that order and then goes back to releasing at once. Destruction must also release whatever is held, or the component's buffers leak and the no-release check fires wrongly.

Edge cases follow from this. If an answer's pointer equals one still held, it is flagged and not held a second time, and the caller sees no reply. Once a reply is released, the same text may legally come back.

For the clock, advance gains a bool result. It refuses a negative ms, and it refuses any ms that would take now_ past clockEnd, which is INT64_MAX / 2. That bound leaves room for a timer or delay to be added to the current time without overflowing 64 bits. On refusal nothing happens, so the callers of advance need to check the result. statusesFlagged_ keeps the status-limit breach from being reported more than once before the queue empties.

Tests should pin down the behaviour of held replies in one sequence:
- Two replies are held and none is released.
- A repeated pointer is flagged with the exact answer-not-held message, and the held count stays at two.
- Releasing gives first then second.
- Replies are released at once again afterwards.
- Destroying the component releases a pending reply, with exactly one problem logged across the whole run.

The existing reply test cases need their expected text updated to the rule book's wording. I would also add tests that advance rejects a negative step and a step past clockEnd, leaving now() unchanged.